The numbered identifiers for the application's data files (subject tree, comments, favorites, search results, hit positions, saved ranges, the archive index and the backup indexes) currently live inside the removal module. They describe the set of files the application keeps, not the removal operation, and other code that needs them has to reach into removal to get them. I want these identifiers to live in one shared home that every component uses. The removal test fixtures must use that same home so they stay in step, and every file must still resolve to the same path as before.

Right now the removal test helpers build and check a full set of data files through `at.path(removal::kSomething)`. `writeArchiveIndex114` writes the archive index at `vlm::removal::kArchiveIndex`. `writeRemovalFixture` uses the same namespace for the subject tree, subject backups, comments, comment backups, favorites, results, hit positions, result backups, search range and range backups. `expectOnlyLibraryReferences` reads them back the same way. The loop over the files that must be gone declares its variable as `int`, so these identifiers are plain integers that `RemovalPlaces::path` turns into file paths.

The trouble is where they are placed. Which files exist and where each one sits belongs to the frame of the whole application, not to removal. Keeping the identifiers under removal couples every other user to the removal header. It also suggests that removal owns them. I am moving them into a `frame` namespace, and the fixture has to follow, because the old names will no longer exist once they move.

I could leave forwarding aliases in `removal` that point at the new constants, and then the fixture would not need to change. I am not doing that. Two spellings for the same slot invite drift, and readers would have to check that both refer to the same value. A single name that every caller uses is clearer. Since the fixture is test code that I control, updating it directly costs little.

Inside the fixture I keep the existing qualification style. `writeArchiveIndex114` spells out the full `vlm::frame::kArchiveIndex`. The other helpers use the shorter `frame::`, which probably resolves through the enclosing namespace or a using directive, just as `removal::` did. I still need to confirm that `frame` is visible at those points, either through the right include or because the header that declares the fixture pulls it in. The constants must keep their integer type. The `for (int gone : {...})` loop and the `<< gone` streaming in its failure message both depend on that. Their numeric values must also stay the same, because `at.path` maps them to file names. If a value shifted, the fixture would quietly write comments where favorites should go and the checks would read the wrong file.

Outside this file, the removal implementation has to switch over as well. So do any other tests or components that used `removal::k...`, and wherever `RemovalPlaces::path` or the real path lookup takes these identifiers. I will search the project for remaining `removal::k` uses so that none are left after the old declarations go away.

For testing, I will not change the behavior checks. The fixture still expects the subject tree to end up with two nodes, the comment file to carry the stamp "20120404", the comment backups to keep only the "mixed" entry, favorites to keep book 4, and the search range, range backups and archive index to be removed. If those checks pass unchanged after the rename, the fixture and the removal still resolve each slot to the same file. It would also be worth adding a small check that pins each `frame` constant to the path it produced before. That way, a later renumbering shows up directly rather than as a confusing fixture failure.